Writing the show to a CF card the desktop has already mounted goes ahead without warning. It should ask first, unmount the card, and only then write. We also need a menu item to eject a card safely. The drive tests need a way to fake a card that the desktop has mounted.

The test helper TDesktopDisks can only attach an unmounted FAT16 loop image, via AttachFatImage. To test the new unmount question I need a card that udisks has actually mounted. FAT may not be mountable on the test kernel, so I'll use an ext4 image, which udisks mounts as the calling user. I'll move the common work (truncate the image, run the mkfs command, loop-setup) into a private Attach that takes the mkfs command line. AttachFatImage then passes mkfs.fat, and the new AttachMountedExt4Image passes mkfs.ext4 and adds a udisksctl mount. If either step fails it returns an empty string.

Detach has to change too. It should unmount before loop-delete, and it must ignore the unmount result, because FAT cards were never mounted. The new test should pin down two things. Answering No leaves the card mounted with no message. Answering Yes unmounts it and then reports exactly one problem, since ext4 is not FAT16.